When a droplet run reads a list file named inside the droplet, it still accepts files readable only by their owner, files with extra hard links, and files inside system folders. A crafted droplet could then copy a private key, the user's mail or a system file into file names. Such files should be refused.

Today the `Rules` comment says an `outsideInput` run reads only a regular text file of at most `kMaximumOutsideInputSize` bytes, owned by the user, neither hidden nor in a hidden folder, and for the superuser one that everyone may read. That leaves three gaps. Private keys and mail are usually readable only by their owner. A second hard link placed in an ordinary folder gets around the hidden-folder check. Files under system folders pass whenever the user owns them. So I am adding three conditions: someone besides the owner must be able to read the file, it must have exactly one link, and it must not sit in a system folder. I prefer these general rules to a blocklist of known paths such as a keys folder, because a blocklist misses every place it does not name.

The checks themselves probably live in the reading code, not in this struct, so I still need to find them and make the comment match what they actually enforce. The accepted cost is that a user's own list kept with owner-only permissions is now refused, and the comment should make that easy to see. Tests should confirm that an owner-only file, a file with two links and a file inside a system folder are each rejected, and that an ordinary file others can read is still read, with `reading` told about it.